Exporting a DirectX .x file builds the whole text in memory and then writes it out. When the target file is read-only, the export has no way to overwrite it after the user agrees. The export should stream its output, still leave the old file intact if the write fails, and replace a read-only file only when the user has confirmed it.

Right now ExportXFile renders the content with WriteXFileText into one string and passes it to WriteFileAtomically, which takes only path, data and error. There is nowhere to say whether a read-only target may be replaced. Large exports also hold the whole text in memory. WriteFileAtomically is gaining an overload that takes a produce callback writing into a FileSink, plus an AtomicWriteOptions struct with replaceReadOnly. I'll pass a lambda that calls WriteXFile(content, sink) and set options.replaceReadOnly from a new parameter. That is better than keeping the string path with just the option added, because it streams straight into the temporary file. The refusal checks and time-scale bounds before writing stay as they are. Write failures still come back as EXPORT_X_CANNOT_WRITE followed by the error.

The new parameter defaults to false in the header, so existing callers keep refusing read-only targets. ExportXCommand forwards it, and a glTF command follows the same pattern. WriteXFile has to exist for a FileSink. Tests should pin down three things. A read-only file is refused with "read-only" in the error, then replaced (with its 0444 mode kept) when the flag is set. Non-regular targets are never written. Symlinks lead to their file being replaced.